The key handler for the register browse does not follow the project's formatting style. It has single-line case labels with their statements on the same line, and a long confirmation call kept on one line. Bring it in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

In handleKey, the Del branch asks settings::decide whether to delete the absence record, then calls KAS_ZASILEK and returns kRedraw. The if statement with its early return kGoOn sits on one line, which probably runs past the column limit. The switch puts each short case on one line: kF1 calls POMOC, kF6 and kCtrlF2 call hook with "NVIEW_DANE" and "DNI_GORNE", kF9 calls DAJ_UWAGI, and default just breaks. The kF8 case is already split. The formatter's configuration probably does not allow short case labels on a single line, so I will reflow the file to what it produces. I will not hand-pick a style.

This is whitespace only. The branches, key mapping, prompt text and return values stay identical. The register browse tests are being reformatted the same way, including the include order and wrapped initializer lists. The existing tests cover delete and F8, so they should pass unchanged. No new test is needed beyond a clean format check.